Each technique's "sound on stuck states" test repeats the same block: load the shared puzzles, add 100 generated ones from a per-technique seed, sweep, and check for no unsound changes, no false progress claims, and at least one acting call. Consolidate this so the checks stay consistent across techniques.

Right now the PairExclusion SoundOnStuckStates test loads the shared puzzles and asserts there are at least 1000. It appends 100 puzzles generated from seed 26 and calls SweepStuckStates with TryPairExclusion. It then expects zero unsound results, zero false claims and a positive acting count. BivalueGravePlusOne does the same with seed 30, and AlignedPairExclusion with seed 29. Only the technique and the seed differ. I'm moving the body into a shared inline helper in the test support namespace, ExpectSoundOnStuckStates(tech, seed, mustAct = true), so each test becomes one line.

The helper keeps the ASSERT_GE guard. Because it returns void, the gtest fatal assertion still works inside it. I'm adding the optional mustAct flag for techniques that may never fire on this corpus: they can still be checked for soundness without failing on the acting count. Each call site keeps its existing seed, so the puzzle set each test covers does not change. The same cleanup is worth doing for the duplicated Picture builders elsewhere.